The installer's wizard knows only its fixed list of After Effects targets. Releases of 14.0 and later that it finds on the machine cannot be counted, summarised or shown in progress. Checking only such a release still fails the versions page's "select at least one" check. The summary page never lists it, and the installing page cannot name it while it is being written.

The wizard text should treat found releases exactly like the fixed targets.

Today the wizard text helpers work only on the fixed arrays. IsChoiceValid takes TargetChecks and TargetPaths. SummaryText loops over kInstallTargetCount and skips any entry for which IsTargetSelected is false. ProgressLine indexes kInstallTargets by the current step and otherwise says "Preparing to install...". The installer thread is moving to iterate a plan from PlanInstallation that mixes fixed targets and found releases, each with its own step, payload and error base. The text has to follow that plan, or the summary and the worker will disagree.

I keep the old signatures as thin wrappers so existing callers and tests still build. The versions-aware IsChoiceValid returns true if any VersionTarget is checked, and otherwise falls back to the fixed check. SummaryText gains an overload over a vector of PlannedTarget, and the old form just plans with no versions and a build of 1. I need to check that this build value matches what the old per-target output showed. The new ProgressLine subtracts kFirstVersionStep from the step. It names "Installing <label> version..." when the result is in range, and otherwise defers to the old lookup, so -1 and the fixed steps behave as before.

Tests should pin a checked release alone passing validation, releases appearing in the summary text, and a progress line for a release step, including the step just past the last release.